The visits module writes its own CSV files, including file naming, chunked writing and cleanup after a failed write. That duplicates what the outputs layer now owns. The analysis code should only produce CSV text. File naming and writing should live with the outputs. The visits command test still relies on the old file writer and has to keep working.

Today VisitCsv has two jobs. It builds the rows, and it also writes the three files: MakeVisitCsvPath names them, and BuildRows hands text to a write callback in chunks of about 1 MiB. The test for the visits command seeds its "core" folder by calling WriteVisitCsvFiles. Once the writer and the path helper move out of VisitCsv, that call no longer has anything to call. BuildRows then takes a CCsvBuilder and a pass callback instead of a write sink.

In this test I only need the expected files to exist with the right bytes. So for each of Visits, Regions and Session I format the text with FormatVisitCsv and write it with WriteWholeFile, using MakeVisitCsvPath from the outputs naming header. Probably that is OutputNames.h, and WriteWholeFile probably lives in the support TrackRuns helpers; both need a check. I keep the test's comparison against the tool's output unchanged, since it still pins down that the command writes byte-identical files. The old all-or-nothing checks move to tests/outputs.